The TCP port numbers for the unit's input and output ports are worked out separately in several places: the client connect code, the server's port layout and the status text. Each keeps its own constants for base, input bit and index mask. They should all come from one shared description, so they cannot drift apart. The client's "read" naming should become "input".

Today PortOf builds the port as PortBase OR the masked index OR InputPortBit when isRead is nonzero. The header holds those constants, 0xED00, 0x10 and 0xF. The server has its own copies: the layout derives ports from tags like 0x00A5ED10, and the status line tests against 0xED10 and 0xED00 with a 0xFFF0 mask. Any change to the scheme would have to be made in every one of these places. I'll move the scheme into a shared protocol port table, and have PortOf just build a TPortRef from isInput and the index and return its TcpPort(). I won't keep local constants that re-derive the same value. The header constants go away, so anything else that used PortBase or InputPortBit probably needs a look.

I'm also renaming isRead/readPort to isInput/inputPort through Connect and ConnectHandle. The header comment on Connect still says isRead, so I should fix that too. An index above the mask is an edge case: PortOf masked it before, so TcpPort probably needs to mask the same way. A test should check that PortOf(1, 2) and PortOf(0, 0) still give 0xED12 and 0xED00, and that an over-range index is still masked.